When an atomic file write fails without a specific error number, each caller substitutes EIO itself, and the callers repeat that fallback in slightly different ways. A failed write should always carry a nonzero error number from the writer itself, so that user-facing overwrite messages report a real cause and callers stay simple.

Today ReplaceTextFileBytes passes a local failure variable to WriteFileAtomically. On failure it copies that variable into errorNumber, or EIO if it is zero, and on success it sets errorNumber to 0. WriteTextReport repeats the same zero-to-EIO fallback before calling OverwriteMessage. The cause is that AtomicFileWriter::fail stores whatever number it is given, including 0. The fallback belongs at that one point where the failure is recorded, not spread across callers. So fail will substitute EIO for 0, and with that both callers drop their fallback and their cerrno include.

ReplaceTextFileBytes then zeroes errorNumber and passes it straight to WriteFileAtomically, returning its result. This assumes WriteFileAtomically reports through AtomicFileWriter's stored number, or leaves the out-parameter untouched on success. That still needs a check, along with whether any other path can report failure with 0. A test should pin down that a failure given error number 0 reports EIO, and that a successful write leaves errorNumber at 0.